On a machine without Verdana, the "Tamberlock" title in the main window is set in a wider substitute font, and the label grows past its intended 2100 by 435 twip box. The status bar has a worse problem. When the window is narrow or the figures are large (millions, or a negative balance), the Charges, Payments and Balance amounts get cut off. A clipped balance can lose its minus sign and show someone the wrong money. The title should stay inside its box, and every amount should always show whole, including after new totals arrive.

Today `createControls` gives the title label the larger of its twip rectangle and its own size hint. So when Verdana is missing and the substitute font runs wider, the label grows beyond the 2100-twip width the layout was designed around. I would rather keep the geometry fixed and make the text fit it. When `QFontInfo` reports a different family than the one asked for, I step the point size down by half a point until the word's horizontal advance fits `labelRect`'s width, stopping at six points. When Verdana is present nothing changes, and it stays at 18 points.

The status bar is the real issue. Each amount panel gets a minimum width for a "$10,000.00" placeholder. `fitStatusBar` then shrinks the whole bar's font while the needed width exceeds the window, but it stops once the size drops below 6.5 points, and the comment admits the amounts are cut after that. The captions always keep their full text. On top of that, `fitStatusBar` is not called from `UpdateStatus` or `showTotals`. A figure much wider than the placeholder, like a large negative balance, is therefore laid out with whatever room the last fit left. Clipping an amount is worse than shrinking anything else, because a truncated balance is simply wrong.

So I want an order of sacrifice. First the captions give up room, down to their first letter plus an ellipsis. Then the whole bar's font shrinks, with a floor of four points instead of 6.5. The amounts are never elided. Captions need to paint elided text when squeezed, and a plain `QLabel` just clips, so I add a small `QLabel` subclass. Its `paintEvent` draws `elidedText` into `contentsRect` through the style, which preserves the alignment and palette. Only the three caption panels use it. The amounts stay ordinary framed labels, and their constructor-time minimum width goes away because `fitStatusBar` now owns it.

Inside `fitStatusBar` I compute the room left after the status bar's own margins, the layout spacing, and each panel's non-text extra (its size hint minus its text advance). The font loop measures captions at their shortest form and amounts at their full text. The placeholder padding still matters for keeping a small figure from jerking the layout on every update, but it must never push an amount off-screen. I only apply it when all padded widths still fit the room, and otherwise each panel's minimum is exactly its shown width. I replace the old early-return check with per-panel guards, so `setFont` and `setMinimumWidth` only run when the value differs. Otherwise the layout request would probably trigger another resize-driven fit in a loop.

`UpdateStatus` and `showTotals` both end by calling `fitStatusBar`, since a new amount can change what fits. One edge case to keep in mind: an empty amount (a missing balance) measures as zero width and simply takes the placeholder when there is room. Also, at the four-point floor the loop stops even if things still don't fit. That is a deliberate limit, but the tests should confirm it isn't reached at the window's smallest width with the largest amounts.

The tests should pin down that the title label sits exactly at its twip rectangle, that its text advance fits within `contentsRect`, and that it stays at 18 points when Verdana is really present. For the status bar, a data-driven test should cover zero, millions owed, and the largest representable charge and payment, both at the first window size and after resizing very narrow. For each amount panel, the contents width should be at least its text advance and the right edge should stay inside the window. The balance text should also be checked against `formatCurrency` of the subtraction.